The forum and newsgroup message browse can only page by date, thread, section, sender, receiver or message number. Mail databases can also be browsed by a word, a topic and the stored search result set, but message databases cannot. This makes it awkward to look through search hits or a topic's messages in a forum. Message databases should offer the "word", "topic" and "search" views too. Each should show its rows as messages and quietly pass over rows whose message has since been deleted. The number and name locators should be tested to confirm they land on the nearest message.

Today MessagePager picks one MsgNmbr key per view through keyOf. It checks membership with a switch in inView and seeds the start of a limited walk with a second switch in setLimitStart. Only thread, section and person views carry a limit. The constructor drops any limit given to the date or number views. That structure fits walks over the message file's own keys. The views I need do not work that way. A word view walks word-index rows, a topic walks SIndex rows with a topic ID, and a search view walks a list of message numbers held in memory. Each row then has to be turned into its MsgNmbr record.

Adding cases to the existing switches would spread every new view across three places. It would also still not express "walk some other table and resolve each row". I am instead turning the keyed part into a small KeyedView<MsgNmbr> description: a key, a limit record and a holds predicate such as sameThread or sameSender. The keyed views then share one walk. The listed views get their own path that reads rows and looks up each message by IdKey. The CLI command needs matching work. Its view map gains "word", "topic" and "search". Its limit becomes a string resolved to a thread, person, word, topic or the stored result set, with an error message when the named thing does not exist. I will also check whether the mail pager's listed views can share the row-to-record step with this path.

The important edge case is a row whose message is gone. A topic or the word index can outlive a deleted message, and so can a stored result set. The pager must step over such rows, not stop on them or return an empty slot. That has to hold for first, after and before alike. It is also easy for after or before to mis-anchor when the neighbour of the anchor is the missing row.

The ordering rules also need settling. Topic rows should come highest message number first, matching how the person and date keys keep numbers descending. Search results should keep the set's own order, not be re-sorted. after with an anchor that is not in the set should yield nothing, not restart from the top. A topic view with no topic chosen should be empty, not every message. Word-view order follows the index and probably not message order, so the test sorts before comparing.

For the locators, which I am covering while here, atNumber should land on the exact number or the nearest lower one. When every message is higher it should return the lowest. atName should match case-insensitively and stop on the first name at or past the text, so "g" lands on Lee. Text past every name should give the last line. A view without a name key should return nullopt.

The tests should pin all of this down. The first imports three messages with gaps in the numbers and probes each locator boundary. The second imports four messages, three mentioning "modem", and indexes them fully. It looks up the word's ID and adds SIndex rows for topic 77 covering 100, 101 and 103. It then erases message 101 under a TableUse over SIndex and MsgNmbr. It checks the word view, the topic paging in both directions, and a result set given out of order, including the anchor that is missing from the set and the topic view with no topic. The test file needs <algorithm> for the sort and the table-use header.